The synthetic COTEPE file generator can only be sized by a byte target (`--bytes`). Benchmarks and whole-file tests often need an exact number of reductions, or a set number of coupons per reduction, so the file's shape is predictable. Right now the only option is to tune the byte count until the shape comes out roughly right. The command line should let users ask for the reduction count and coupon density directly.

Today the command-line tool reads the output path, `--tipo`, `--bytes`, `--semente` and `--lf`, fills a `tavex::GeneratorOptions`, and passes it on. Size is set only through `targetBytes`, and reductions are added until the file is about that size. The options struct is gaining `reductions`, where a non-zero value means exactly that many reductions and `targetBytes` is ignored, and `couponsPerReduction`, which defaults to 20. These fields do nothing for users until the CLI exposes them. I'll add `--reducoes` and `--cupons`, parsed with `std::stoull` and guarded by `hasValue` in the same way as the existing numeric flags. I'll also update both the header comment and the usage message so they list the new flags.

I won't add any precedence handling in the CLI. The struct already says that a non-zero `reductions` overrides `targetBytes`, so passing both flags is fine, and `--reducoes 0` falls back to byte sizing. `--cupons 0` passes straight through; whether the generator copes with zero coupons probably still needs a look. Tests should pin down three things: `--reducoes N` yields exactly N reductions whatever `--bytes` says, `--cupons` changes how many coupons each reduction holds, and the generated files still validate with no errors or warnings.